The viewer can only start a renderer from a bare command line. It cannot pass open file descriptors to the renderer, so a renderer that needs a prepared file at descriptor 3 and up cannot be launched. The viewer must hand those descriptors over at start. Its own copies must close afterwards, whether the start succeeds, fails, or never happens because the output log could not be opened.

Right now `launch()` takes a `process::Command` from `rendererCommand`. It opens `renderer-output.log` with `ZORV_TRY`, then calls `process::start` with the log as both output and error output. Nothing is passed besides the command and the log. Since `rendererCommand` now returns a prepared renderer that holds the command plus a list of `fs::File` descriptors, `launch()` has to collect those fds, in order, into the start options as `.inherited`. That order matters because the renderer gets them as 3, 4, and so on.

The tricky case is ownership. I keep the prepared value as a local. Then an early return from `ZORV_TRY` on a failed log open still closes the descriptors when the value goes out of scope. After `process::start` returns, I clear `inherited` right away, so the viewer's copies close before the result is checked, on both success and failure. Callers of `rendererCommand` in the tests now unwrap the command. A test should check that the descriptors reach the child in order and that none stay open in the viewer afterwards.